The shape editor dialog's code reads poorly. Its object name and its picture widget's object name are opaque, the routine that fills the controls on opening has an unclear name, and the handlers are named after the button that fires them rather than what they do. Tests that drive the editor directly end up talking about button clicks instead of actions like shifting, reversing, undoing, saving or cancelling. I want these names to describe their purpose, in line with the page designer window. The editor's behaviour, messages and layout must stay exactly as they are.

Today ShapeEditorDialog's constructor sets its object name to "DoShapes" and calls formShow(). The picture surface is named "Img". The shift buttons connect to onLeftButtonClicked, onUpButtonClicked, onRightButtonClicked and onDownButtonClicked, which the header defines inline as calls to shift() with a ShiftDirection. Reverse, Undo, Save and Cancel connect to matching on…ButtonClicked members. All of these are public, and the tests call them directly, for example e.onReverseButtonClicked() or created.onSaveButtonClicked(). That reads as simulating a click even where the test only wants the action. Nothing is broken. The cost is readability, and the names that reach object lookups and screenshots are the opaque ones.

I'll rename each member after what it does. The four shift handlers become shiftLeft, shiftUp, shiftRight and shiftDown, still inline wrappers around shift(). The reverse, undo, save and cancel handlers become reverseShape, undo, saveShape and cancelEditing, and formShow becomes fillControls. The dialog's object name becomes "ShapeEditorDialog" and the picture's becomes "ShapePicture". I'm keeping these as plain member functions connected with pointer-to-member, not folding them into lambdas at the connect sites. The tests depend on calling them by name, and a lambda would hide the action from them. Bodies don't change, so the undo-disabling in reverseShape and the box-reading in saveShape behave exactly as before. The comments above fillControls and undo still describe what those functions do, so they stay.

In saveShape I'm also tidying one condition. Instead of comparing saved.error().kind against FileError::Kind::CannotOpen, I'll ask the error through notOpened(). That keeps the "Disk Error" / "Unable to add shape." message for that case and fileError() for everything else. I still need to check that notOpened() on FileError is true exactly when the kind is CannotOpen. If it covers any other kind, the user would get the short message where they used to get the full file error. If that's not exact, I keep the direct comparison.

The object names are the riskier part. Anything that finds these widgets by name would silently stop matching, and a test using findChild with a stale name would fail only at run time. The same goes for anything that keys saved window geometry or styling on the name. I need to search the project for "DoShapes" and "Img" before settling this. The page designer is going through the same kind of renaming ("DoPages" to "PageDesignerWindow", formShow to fillControls, its click handlers to setOrientation, armTool, saveLayout and so on), so the two windows will match. I'll do both together so neither is left half-converted.

Beyond the header declarations, every test call site has to move to the new names. The shape editor tests also carry a local saveShot helper that grabs a window and writes it under the binary directory's screenshots folder. Since the page designer tests probably want the same thing, I'll move that into a shared support header rather than leaving copies around. Any other caller of the old handler names needs a search too, since compile errors will catch member names but not string object names.

For tests, the existing ones should pass unchanged apart from the new names: the red-to-white reverse, undo covering only the last shift or fill, height checked before width on save, and append versus overwrite. I'd add a check that the dialog and its picture can be found by their new object names, so a later rename can't quietly break lookups. I'd also like one save-failure case where the library can't be opened, to confirm the "Unable to add shape." message still appears.